When a sync applies files, the client's `Cache/WDB` folder is removed only after the sync job has released its locks on the install folder. In that window another launcher can start a sync on the same folder. The removal should happen while the job still holds the install folder.

Today sync_thread_main runs sync_worker first. Only afterwards, and only when files were applied, does it remove the cache, then record the sync time and emit "sync-done". sync_worker does the fetch, optional bootstrap, state load and sync pass under the lock beside "state.json" and the install lock. Those locks are released when it returns. So the WDB removal runs unguarded, and a second launcher can grab the folder in between and see its cache vanish mid-sync. I'm moving the removal into sync_worker, after the sync pass and before the locks go, keeping the "only when files were applied" condition. Adding an extra lock in the thread body would be clumsier than reusing the locks the worker already holds.

The header comments for both functions need updating to match. The thread body becomes sync_worker followed by either "sync-error" or the sync time and "sync-done". A test should call sync_worker directly on a release that applies two files, with a stale WDB file present. It should check that `Cache/WDB` is gone as soon as sync_worker returns, without the thread body running. The existing link-handling behaviour of the removal, where it goes through the install folder's handle, must carry over unchanged.